The test helper that imitates the first reads after the walk skips every file that has more than one hard link, so the tests never see a first-segment digest for such files. The first reads learn those files too. The helper should give their first segment and also say which file each one is, so tests can cover grouping of files with other names.

Today first_reads_of walks the ids and skips any path that is missing or whose hard_link_count is not 1. For each file that remains, it reads the first segment, sized by segment_at(0, LARGE), and has the first_segments learn its digest. A file with several names therefore never enters the result. The tests that build on this helper probably now expect the first reads to know these files, and to know who each file is, so that other names of the same file can be recognised. To keep matching, the helper has to keep learning the digest for every existing file. For a file with a link count other than 1, it also has to record the file's identity.

I get that identity the way the real reader probably does. I open the file with CreateFileW, access 0, sharing read and write, and OPEN_EXISTING, then take a file_state through state_of. I put an EXPECT_TRUE on both the open and the state call, so a failure shows up in the test instead of slipping through as a default state. The handle is closed only if it is valid. I collect linked_file entries of id and state and hand them over once, with learn_linked, after the loop. That method, and whatever it does with the list, still needs a look in first_segments. Missing files are still skipped entirely.